Loading the references for many objectives or questions is slower than it needs to be. Each time an item is keyed by a reference, that reference's ID is turned into text again, even though the reference and its ID have not changed. Building the key should cost nothing beyond returning text that already exists.

Today CReference::Key() calls QString::number(m_referenceID) on every call. Every item that lists a reference is keyed by it, so a reference shared by many items is formatted into a fresh string each time, with an allocation each time. The ID is only set through setReferenceID, so the text form can be made once there and kept in a member. Key() then returns that stored string, and QString's implicit sharing makes the copy cheap. This beats caching lazily inside Key(), which would need mutable state in a const accessor.

The default case needs care. A reference whose ID was never set must still report "0", so the stored key has to start as "0" to match m_referenceID = 0. A test should check that a default-made CReference has Key() "0", and that after setReferenceID with a negative value and with a large value, Key() equals QString::number of that value. This change sits alongside other work that reuses the link lists across items, and it belongs with that work.